Workstations now connect to the server database as the program's own user rather than the administrator. As a result, taking a backup from the main window fails, because the server only backs up a database for its administrator or the database's owner. When a server backup is attempted under the program user, ask for the administrator's password for that one backup, without storing it anywhere.

Right now backupTo copies m_dm.location() and passes it unchanged to DatabaseBackup::backup. On a server connection that location holds the program user's credentials, and the server refuses a backup for any login other than its administrator or the database's owner. For embedded databases nothing changes: there we still disconnect first and back up the file. The year-end carry-forward code solves the same problem by asking once through messages().secret and swapping the user for DbUsers::administrator. I'll follow that approach here instead of reconnecting the whole session as SYSDBA, so the elevated login lasts only for this single backup. The location becomes a mutable copy. The prompt appears only when the location is not embedded and DbUsers::isAdministrator(location.user) is false. If the dialog is cancelled or the password is left empty, I return a plain DbError explaining that no backup was taken.

Tests should cover three cases. A server session opened as the program user asks for the password, and the backup uses the administrator's login. A cancel or empty answer aborts with that error. An administrator or embedded session never sees the prompt.